Toasts currently force themselves to the top of the draw order through an ImGui internal call. That depends on imgui_internal.h and ignores any app-wide ordering of overlays. Toasts should sit in a defined popup layer that the app settles once per frame. The offscreen drawing test should keep passing under the new signature.

Today draw_toasts takes the time, font set and pixels-per-point as separate arguments. Inside each toast window it calls ImGui::BringWindowToDisplayFront on the current window, which pulls in imgui_internal.h. App::update only calls it when frame.fonts is non-null. I want toasts to register themselves in a popups layer through the new layers module and let apply_layers order windows at the end of the frame. For that, draw_toasts needs the Frame itself. So it takes Frame& and reads now, fonts and pixels_per_point from it.

The null-fonts guard moves inside the function. Expiry still runs first. If fonts are missing, it returns true so the caller keeps requesting repaints. App::update must call apply_layers after drawing. The offscreen test in this file builds a Frame with now and fonts, then calls apply_layers before render(). It should confirm that toasts, icons and flags still land where expected.